The manual window can open larger than the screen is high, so its lower part hangs below the screen's visible area and cannot be reached. It should always open entirely on the screen, even on small displays, so the whole page and its controls can be used.

Right now HandbuchOeffnen finds the existing THandbuchFenster or creates one. It calls Zeigen with the title and page, then show, raise and activateWindow. Nothing checks the window against the screen. Its default size is probably taller than a small screen, and taller than the tests' screen. So the frame can spill past the available geometry.

The helper in ui/bausteine/bildschirm.h already exists, and AufDenBildschirm is also going into PaletteVerschieben for the main window. I'll call AufDenBildschirm(*fenster) after Zeigen and before show, rather than shrinking the manual's default size by hand. That way one rule governs every top-level window. Calling it on every open also covers a reused window the user has since dragged off the screen.

The test waits until the window is exposed. It then checks that the screen's availableGeometry contains frameGeometry, not just geometry, because the title bar must fit too.